When XNQ_AUDIO_DEVICES names a device list that cannot be used, the system quietly falls back to a default device, so audio may go to hardware the user never asked for. A bad list should leave no devices, and a program should be able to find out why, naming the bad entry and the problem, before it plays anything.

Today ensureConfigured reads XNQ_AUDIO_DEVICES and calls configureLocked. If that fails, it calls configureLocked again with an empty list, which gives the default set: the ALSA default device where one opens, else a null output. The error text is then thrown away. Also, configureLocked adds the devices one at a time. An entry that fails partway through, such as a capture path that cannot be written, leaves the earlier entries' devices in place. So a typo in the list gives either a half-built list or a silent default. I want the list to work all or nothing. On a failed entry I resize devices_ back to where it started and repair the defaults. I record "XNQ_AUDIO_DEVICES: " plus the entry name and the problem in a new configurationError_ field. Change notifications are sent only when the whole list succeeds.

This needs a C entry point in the header that sets up from the environment first. Once configured, the error stays the same, so one cached string can serve every caller. The command-line host should check it before running any command and exit as failed. The environment test should pin down the outcomes. An unknown backend leaves zero devices. A bad second entry removes the first entry's device. Bad values for rate, frames, clock and out, an unknown key, a device with no channels, an empty entry, and an unwritable capture path each give their own message. A good list still gives an empty error.